Renaming a directory in the edit dialog is not reliable. It takes two separate writes to the user's database: the renamed entry is saved, then the old one is removed. If the second write fails, the file keeps both. Even when both succeed, the renamed entry loses its place in the list.

A rename should happen in one write. The entry should keep its position, and any other entry already holding the new name should go. If the old name is not in the file, the rename should be refused and the file left untouched.

Separately, reopening a saved directory for editing should show its items as a fill would read them. Today it does not.

Today the dialog's save callback calls `SaveUserDirectory` with the edited record. When the name changed, it then calls `RemoveUserDirectory` for the old name. `SaveUserDirectory` puts the record in place of the first directory of the record's own name, or appends it. A renamed entry therefore lands at the end, or wherever another directory of the new name happened to sit. Because there are two atomic writes rather than one, a failure between them leaves a duplicate.

I'll move the body of the save into a file-local `PutUserDirectory` that takes an optional old name. The place is found from `placeName`, which is the old name if one is given and otherwise the record's name. With an old name that the file does not hold, it returns a failure before anything is written. The walk past the first match must skip every directory of either name, since both sets are about to be removed. Otherwise the insertion point could be a node that is about to be deleted. After that it removes both names and writes the record once. `SaveUserDirectory` and the new `ReplaceUserDirectory` become thin wrappers around it, and the dialog calls the replace when the name differs.

I could have kept the two calls and reordered them, but neither order is a single write. I could also have had the caller pick the position, but only the database function sees the file. The name checks happen before the read, so a bad name leaves the file as it is.

Several edge cases matter:
- Renaming onto the same name behaves like a save when the name is in the file.
- Renaming "Third" to an existing "First" keeps Third's slot, and the old First disappears.
- Renaming "First" to "Third" puts Third first, and Second remains.
- A missing file holds no old name, so it is refused and must not be created.

`ReadUserDirectory` builds each item independently, defaulting whatever an attribute lacks. The fill in `GetDirectoryItems` instead carries a working item forward, so a missing attribute repeats the previous one. The dialog therefore shows different items than a fill uses. The fill code is also moving to a shared `DirectoryItemReader`, and I'll use it here too. The reader probably throws `std::length_error` when repeated values grow too large. I'll catch that and return nothing, which fits the documented "cannot be read" case. The `Text.h` include is then probably no longer needed here, and `<stdexcept>` is.

The tests should pin down several things for each rename case: the names in file order afterwards, that the new name reads back with the given items, and that the old name is gone unless it equals the new one. A second test should show that every refusal leaves the file byte-for-byte unchanged and carries the expected reason. The refusals to cover are a missing old name, a line break, `" ["` and an empty name. That test should also check that replacing in an absent file fails without creating it.